The main window has no library: the left pane where playlists should sit and the right pane where recordings should be listed are only gaps in the layout. Starting a recording produces a file, but nothing in the window shows it. Users cannot see what is being recorded, find past recordings, or play one back from a list. The window should host the library panel and the recordings table, select "All" at start, show the running recording as a live row, complete that row on stop, and let a recording be played from its row on the playback bar.

Right now `MainWindow::InitPanes` builds only the input selector, the playback bar and the recording panel. `resetControlLocation` already reserves room for a library: it hardcodes `L = 173`, `B = H - 89` and `right = 183`, with a comment saying the left pane spans 10..182 and the right pane starts at 183. The toolbar buttons are placed against those numbers, so the space is planned but empty. `OnStopRecord` even marks `bSuccess` with `Q_UNUSED`, because nothing downstream cares whether the recording ended well. The missing piece is the two library widgets and their wiring into the recording lifecycle.

I'll create a `QLibraryPlayListWgt` and a `QFileListWgt` in `InitPanes`. I want them created before the input selector, so the panes are in place before the selector changes the default output. The panel-to-table and table-to-playbar wiring probably belongs with the library code, since it isn't specific to this window, so I'll call `LibraryConnections::connectPanelAndTable` and `connectTableAndPlayBar` rather than spell out the connections here. The window keeps only the links that involve its own objects. The table's `emitPlayOrRecord` goes to `OnChangeBottomWgt`, so picking a row swaps the bottom band. The recording panel's silence signal goes to `OnSetRecordingIsSilent`. At start, the panel selects `RowAll`.

For layout I'll give the panel the rectangle from (10, 30) to (182, H − 89), and the table the rectangle from (183, 30) to (W − 10, that bottom). I'll then derive `L`, `B` and `right` from the widgets' own geometry instead of literals. A QRect built from those corners has width 173, bottom H − 89 and x 183, so the toolbar positions don't move, and the numbers can no longer drift from the panes they describe.

Now the recording lifecycle. `SetCtrlState` tells the panel whether we are recording, so it can lock whatever must not change mid-recording. `OnBtnStart` puts the table into the non-playing state alongside the playback bar. `CreateRecordObject` connects both tracks' `emitRecognizedAudioTagInfo` to the table. Those signals come from the capture threads, so the connection must stay the default auto type and be queued into the GUI thread; I'll note that in a comment. On a successful `startRecorder`, the table gets `AddAudioFile(path, true)` and is marked silent until the panel reports sound. On stop, I pull `getConvertedInfo` from the record object and hand it with `bSuccess` to `SupplyRecordingChunkInfo`, which finally uses the flag. Then I reselect `RowAll`, so the finished recording is visible. Every call in these lifecycle methods is guarded on the pointer being non-null, since `SetCtrlState` and the stop path may run early or during teardown.

The destructor is the delicate edge. After `finishRecordingBeforeClosing` and `releseProject`, I delete the table and the panel explicitly and null the pointers. I do this before the format dialog is released, rather than leaving them to QObject child cleanup. That is probably needed because the library widgets hold on to project data or playback state that must go in a known order. A late `SetCtrlState` then sees null and skips. The exact order still needs a check against what the library widgets reference. The header gains forward declarations, the two members, accessors `libraryPanel()` and `recordingsTable()` for tests, and an updated class comment.

Tests should check that at idle the panel's table view has `RowAll` current. They should check that at several window sizes the panel and table geometries equal those rectangles while the existing toolbar positions hold. In the recording test, after Start the table should have a row for `outputPath()` that is the `recordingRow()` and is in `AudioRecording` state. After Stop, that row should be completed, and playing it from its index in the sort model should sound the tone on the real output.